The application never reads or writes the user's settings. At start-up it always applies the values an empty profile gives, and at exit it saves nothing. Folder, file name, scale, gain, panel visibility and GPS options all reset on every launch. The settings, including the GPS ones, should load from the profile at start-up and be written back at exit. A failed save should be reported in the log and on stderr rather than lost silently.

Right now LoadSettings either runs the test hook in Setup::loadSettings or calls LoadEmptyProfileSettings, which assigns hard-coded defaults field by field. SaveSettings is an empty inline stub. Both are private, and the comments say persistence belongs to a later part of the shell. I'll make LoadSettings read the "settings" section from the profile store and then the "GPS Settings" section into the GPS object. The test hook still replaces all of that when it is set. LoadEmptyProfileSettings should not keep its own copy of the defaults. Instead I'll run the same section loader over an empty ProfileStore, so the defaults exist in one place and cannot drift. That empty-profile load leaves the GPS settings untouched, and the comment needs to say so.

Saving writes both sections together in one save. On failure it logs an error and prints to stderr, and it shows the operator no message box. The comment should say the old file is kept, which depends on the store writing safely; I still need to check that. The load and save entry points become public, plus a Profile() accessor, so tests and the GPS dialog can reach them. Tests should check three things: a saved profile reloads to the same values, an empty profile gives the old defaults, and a failed save returns false and logs.